Card geometry constants such as the PS2 page size, pages per block, spare size, card flags and the PSX frame size and count are defined again in several places. These include the engine test helpers, the console card-file code, the EE command line and the PSX format code. The copies can drift apart. The project wants one shared set of values that every layer and the tests use, so that a card's layout is stated once.

This test support file defines its own PS2_PAGE_SIZE, PS2_SPARE_SIZE, PS2_RAW_PAGE_SIZE, PS2_PAGES_PER_BLOCK, PSX_FRAME_SIZE and PSX_FRAME_COUNT. It then builds BLOCKS_8MB on top of them. The same numbers now come from a common memory-card header that the console card-file header includes. The only values the file still needs from twk are the spare and raw page sizes, which that header derives from spareSizeOf. I pull those two in with using-declarations, include platform/console/card_file.h, and let PS2_PAGES_PER_BLOCK and the PSX sizes come through the shared header. I prefer that over keeping local copies with matching values, because matching copies are exactly what drifts.

PSX_FRAME_COUNT disappears in favour of the shared PSX_CARD_FRAMES, so the other test files that use it need the same rename. PSX_CARD_SIZE is shared now too, and the test file that defined it locally must drop that definition. BLOCKS_8MB must keep evaluating to the same block count. The suites should build and pass without any expected byte counts changing.